Opening a note attachment writes a temporary copy into the working folder and only afterwards records it for the cleanup. If the program ends in between, or the record cannot be made, a copy is left that the cleanup never learns of. The copy should be recorded first, and no file should be written when it cannot be recorded. If writing then fails, no record should be left behind.

Today the attachment double-click handler in the form writes the data with SaveToWorkingDir. Only then does it build a VxPersNotizAnhangTemp, opened on PersNotizAnhangTempId = 0 so no rows load, and call RecordCopy. The order is the problem: a crash or a VxError from RecordCopy leaves a file the sweeper never sees. I don't want to just swap the lines in the form. I'd rather put the ordering in VxPersNotizAnhangTemp as a static WriteRecordedCopy(path, write), with SaveRecordedCopy on top that combines NewWorkingDirPath and WriteNewFile. Then the form and any later caller get the same guarantee.

The temp object has to be built inside the try, because its constructor already fails when the table is missing. I'll hold it in a std::optional and wrap any VxError into a message saying the copy is not made because it cannot be recorded. If write throws, I delete the row, swallow a VxError from that delete so the user sees the write failure, and rethrow. The form's call has to change, and empty data should now show NoContentText instead of returning silently. Tests should check three cases: a failing record writes no file, a failing write leaves no row, and success leaves both the file and the row.